Message dialogs wrap their text with a UTF-8 walker of their own that trusts the lead byte alone. When a text holds a broken or cut-off sequence, a stray lead byte swallows the plain characters after it. Line breaks then fall in the wrong place and one "character" is measured as several. The text module already reads UTF-8 more carefully, and the grid painter keeps yet another private copy of the '&' mnemonic stripping. I want one shared, tested way to step through UTF-8 and to strip mnemonic marks, with wrapping and grid text using it.

In the dialog code, `SequenceLength` looks only at the lead byte. F0–F7 gives 4, E0–EF gives 3, C0–DF gives 2, and anything else gives 1. Both `LastBreak` and `WrapParagraph` clamp that against the bytes that remain. Nothing checks that continuation bytes follow, so "\xE4" followed by "ab" counts as one three-byte character. That character is then tested against `BreaksFreely` and measured as one unit. The text module already has a `Utf8SequenceLength` that does check. Its tests should confirm that a cut sequence, a lead byte without continuations, and a stray 0x80 all give 1. It sits in an anonymous namespace, so I'll move it out and declare it in the text header. I'd rather expose it than patch the dialog's copy, because the point is one definition with tests. The clamp goes away, since a cut sequence already reports 1. Each loop then advances by `ch.size()`.

The grid painter's `StripPrefix` is the same idea repeated. It drops a single '&' and turns "&&" into one '&'. I'll move it next to the UTF-8 helper as a general function for menu, button and cell texts, and have `GridDcPainter::Text` call it. Texts drawn with `kDtNoPrefix` still go through unchanged. The old early return for text without '&' only saved work; the loop gives the same result.

While I'm in `WrapParagraph`, I'll rename the inner `const std::size_t cut`. It shadows the outer `bool cut` flag, which is confusing next to the code that skips a leading space after a cut, so I'll call it `at`. Tests should cover the mnemonic cases: "(&A)", "Save && &Quit", "&&&" becoming "&", a trailing '&', no marks, and the empty string. They should also cover sequence lengths for ASCII, a three-byte CJK character, a four-byte emoji, and the three malformed shapes.